Importing a CSV file gives no protection against another program rewriting that file in place while the import reads it. The records kept could then mix two versions of the file. Such an import should keep nothing and leave the record file and the dBase folder as they were. It should fail and tell the user that the file changed while it was read and to import again.

Export already guards against this case. Its CSV-file test fakes a concurrent rewrite with a RewrittenWhileRead wrapper, whose opened files answer false to unchanged(). Import has no such check. importRecords reads the CSV rows inside the save callback and returns an ok Status once they are read, whatever happened to the file meanwhile. I add a check just before that return. If csv->unchanged() is false, I throw a Failure naming the file: "changed while it was read; import again". Because the check sits inside the save, the existing failure path should roll everything back, and "nothing was imported" should be appended to the message. That is what the earlier part-way-failure test relies on. I check once, after all rows are read, since a change partway through still shows at the end.

The test needs the same RewrittenWhileRead. Rather than copy it, I move it out of the export test file into the faulty file system test header. Both test files then include that header, and the header needs <memory> for unique_ptr. The new test imports a small CSV through that wrapper. It expects kFailed, the message text, the record file byte-identical to before, and the dBase folder holding only Kestrelbook.txt.